Working on a very large document is slower than it needs to be. The document and its marks live in buffers hundreds of megabytes in size, and large runs of them are moved and filled. Every page the process touches for the first time costs a page fault, so filling or moving such a buffer costs tens of thousands of faults. Where the system supports huge pages, large document buffers and the copies kept in the history should use them, so that this work costs far fewer faults. Small buffers should stay as they are. On systems without huge pages, behaviour must not change.

Today `Reallocate` grows the document data through the allocator and only records the capacity. `FreshDocMarks` callocs a new marks buffer. Neither call tells the kernel anything about how the memory will be used. As a result, a multi-hundred-megabyte buffer is faulted in one small page at a time when it is first written, and the history's `CopyBlock` has the same cost. The fix I want is a hint, not a different allocator. After each large allocation I call madvise with MADV_HUGEPAGE, wrapped in `#ifdef` so platforms without that constant compile it out. Replacing malloc/realloc with my own mmap would give me control, but it would also mean I lose realloc's ability to move large blocks by remapping, and I would have to write my own failure and freeing paths.

The subtle part is alignment. madvise needs a page-aligned start, and the buffer pointer is usually not aligned. If I hint only the aligned interior, the allocator's mapping is split, and realloc would probably have to copy instead of remap. So I round the start down and the end up to whole pages, using sysconf(_SC_PAGESIZE). I skip null buffers and anything under 8 MiB, where huge pages gain nothing. The madvise result is ignored, because the hint is optional.

The function has to be public, because `CopyBlock` in the other file reserves first, hints on the reserved storage, and only then assigns. I will check that the result and the existing failure-hook behaviour stay the same. Tests should show that allocations under the threshold and allocation failure (the buffer stays unchanged) behave as before, and that large resizes still preserve the contents.